The poll cycle's countdown is kept as text even though it only ever counts seconds. The starting value, the remaining seconds and the number sent to listeners are all strings. Every step, and every timing calculation, has to turn that text back into a number. The countdown should be a plain integer all the way through, so comparisons and arithmetic are direct and cannot fail on a malformed string.

Right now kCountdownStart is the string "30" and m_countdown is a QString. countdownTick decrements by converting to an int, subtracting one and converting back. It then checks whether the countdown is done by comparing against the literal "0". statusLine and sleptPastACycle each call toInt() on the start value to work out how long a cycle lasts. This is all plumbing with no reason behind it. The string comparison is also brittle: a value that never becomes exactly "0" would never stop the countdown.

I'll make kCountdownStart a constexpr int and m_countdown an int. countdownCounter will return int, and countdownChanged will carry an int of seconds. Inside the tick, the decrement becomes --m_countdown and the loop ends when it is no longer greater than zero. The title still shows the count through QString::number. I'm using > 0 rather than != 0 so a value that somehow drops below zero still ends the countdown. The cycle arithmetic stays the same, just without the conversions. Anything connected to countdownChanged or reading countdownCounter, such as views and tests, probably needs updating to the new int type. A test should check that the title counts down from the start value, that the fetch starts at zero, and that sleptPastACycle's threshold is unchanged.